On the pressure-bulb plot, the name of the shaded range below 2·B can land on top of an isobar's value or sit over an isobar line. It then reads as a label of that line. In a narrow plot it can also wrap into a tall column. The name should stay clear of the isobars and their values, so the picture reads correctly at any size.

Today the BulbPicture constructor keeps the footing's corners clear and then calls markUnusableFrom, which names the shading. Only after that does it call labelIsobars. So the shading's name takes its place before the isobars' values exist and cannot make way for them. I move labelIsobars ahead of markUnusableFrom so the values are placed first and the name looks for room around them. The run's labels still go last through placeLabels. The constructor comment has to be reordered to match. Another fix would be to let the values dodge the name, but the values belong on their own lines near where the isobars meet, so the name is the one that should move. In RunMarks::nameShading, a wrapping of more than three lines is skipped, because a tower of text over the plot is worse than no name at all.

The name can end up with nowhere to go, so RunMarks and PagePicture report its box as an empty rect in that case. That lets the runLabelsClear test check that the name crosses no isobar or profile line and does not overlap any isobar value. The test's lineUnder helper also needs to guard against there being no points. BulbView gets a larger minimumSizeHint, about three more font line spacings, so the legend's lines below the section do not come out of the section's height. The stray debug grab that saves images under /tmp comes out of the test.